The game can now be played in English as well as Japanese, but the headless script driver always runs in the default language. It gives no way to choose English for a run, and it cannot recall an earlier choice. Users need `--language ja|en` on kaldren-drive, with a fallback to the language remembered in the driver's own save folder. The driver must never touch the player's real settings. A later driver in the same process must start fresh.

Right now the Driver constructor takes only a folder and an optional seed. It sets the sample character, opens the Title screen and settles, and it never thinks about language. The game itself now applies a language at startup, either from the command line or from what the version box remembers. The driver has to pick one too, or scripts only ever see Japanese. I'll add an optional ui::Language parameter. When it is absent, the driver uses ui::rememberedLanguage(). Before reading that, it calls ui::useSettingsFile with kSettingsFileName inside folder_. That way both the lookup and any version-box choice made during a script stay in the driver's folder instead of the player's settings. The language has to be applied before the Title screen opens, so the first screen already shows the right text and pictures.

Language and the settings file look like process-wide state, so the destructor has to undo them. It reapplies Japanese and clears the settings file with an empty QString, so a second Driver, say in tests, doesn't inherit English. Tests should cover three cases: an explicit English gives English output, a remembered choice in the folder is picked up when no language is passed, and a second driver after an English one is back to Japanese.